UTF-8/UTF-16 conversion is written out by hand at each place that needs it. Every call site makes its own choices about null and empty input, length limits, terminators and the last-error value, so two parts of the program can convert the same text differently. I want all layers, this one included, to share one conversion with one rule set that leaves the caller's last error as it was. The two boolean helpers here must keep their contract exactly: false for empty or oversized input, a result cut at the first embedded NUL, and the same failure cases as today.

Today Utf8ToUtf16 fills a zeroed buffer of source.size() units through MultiByteToWideChar and then cuts it at the first NUL. That works because N bytes of UTF-8 never give more than N units. Utf16ToUtf8 first asks WideCharToMultiByte for the size. It rejects a result of 0 or of INT_MAX, because it passes needed + 1 as the buffer size. It then converts and also cuts at the first NUL. Both paths hand-roll what the shared win32::ToUtf16 and win32::ToUtf8 conversions are meant to do once, so I will route them through those and keep only the contract checks here.

For Utf8ToUtf16 the simplest equivalent is to convert source.c_str(), which stops at the first NUL. The old code converted everything and then truncated, and the prefix before the first NUL converts the same either way. Once the empty and INT_MAX - 1 checks pass, this conversion cannot fail. A source that begins with NUL still returns true with an empty target, as before. For Utf16ToUtf8 I can't do the same thing with c_str(). The old code failed whenever the whole source was too long to convert, even if a NUL came early, so I convert the full u16string_view and cut afterwards. ToUtf8 returns empty text when the size query gives nothing. A non-empty source otherwise never converts to empty, so treating empty as failure keeps the needed == 0 case. The explicit size == INT_MAX check keeps the other case.

The include moves from the Windows header to win32/text.h. A test should pin down several things. An empty source gives false. An embedded NUL truncates in both directions. A leading NUL gives true with an empty target. Unpaired surrogates and truncated UTF-8 sequences come out as U+FFFD.